The control surface's GET /wait endpoint can only wait for an event by its key. Test scripts often need a particular occurrence, such as an /alert with a given message or a /payment for a specific card. Today they have to wait, inspect the event, and loop or guess indices, which is racy and verbose. I want /wait to also accept an optional text fragment, so it returns only when an event with that key also contains that fragment. Leaving the fragment out should keep today's behaviour. The route help and the 400 usage message should document it.

Right now ControlSurface::wait reads the event, after and timeout query values. It clamps the timeout to 0–120 seconds with a default of 10. It then calls Timeline::WaitFor starting at index after, with a predicate that matches only on e.key == key. If nothing matches in time it answers 408. The predicate is the only thing that decides a match, so it is where a text filter belongs. Callers that need a specific alert or screen text have no way to say so.

I'll read a "text" query value with QueryValue and extend the predicate to require that e.text contains it, using find(text) != npos. The nice property is that an empty string is found in every string. An absent text parameter therefore matches any event of that key, which keeps the old semantics without a special case. A substring match rather than equality suits test scripts, which usually know a distinctive part of a message and not its exact formatting. A separate endpoint, or post-filtering after WaitFor returns, would both miss later matching events, so filtering inside the wait is the right spot. The match is case-sensitive. Whether QueryValue URL-decodes values such as spaces still needs a look, because phrases in PART depend on it.

The kRoutes help text and the 400 usage string both need the optional [&text=PART] added. The 408 message still names only the key, and that is acceptable. Tests should pin down three cases: with no text, the first event of the key matches; with text, earlier events of the same key whose text lacks it are skipped; a non-matching fragment times out with 408.